When a page is selected whose focused band has no frequency edit (the reverb's 255), the band panel keeps whatever band another page last put there. The reader then sees and edits a band from the wrong page. Such a page should show its own band 1 instead.

Today, selecting a page whose FocusedBand is one with a frequency edit fills the band panel. The ComEQFreBar tag is set to that band's frequency address, and COMEQlabel shows the band number. When the focused band is 255, as the reverb's is, the panel is left as it was. The test even asserts that the tag stays at the previous page's 7 * 256 + 18 + 20 + 1. That leaves the frequency bar bound to another group's address while the echo page is up, so a drag would probably write into the wrong group.

The fix is to fall back to the page's own first band when the focused band has no frequency edit. I could instead hide or disable the panel, but the page does have a band 1, and showing it keeps the panel usable. Probably the page-selection code that fills the panel needs this fallback rather than an early return. Because the bar is bound by its tag, the test should check that the tag equals params::EqAddress(params::GroupEcho, 0, params::EqFrequencyField) and that the label reads "1". Checking the label alone would miss a bar that stays bound to the old address.